When a tab's filter cannot be read by the view control, the tab bar logs the failure and keeps the previous filter, but the person looking at the list gets no sign of it. They see an unfiltered list and cannot tell why. The control should show a short note explaining that the filter is not valid and why, and the note should go away when the next tab is chosen. A filter nested absurdly deep must be refused the same way as any other unreadable filter, not break the control.

Today `StandInViewControl::SetFilter` compiles the text with `DaslFilter::Compile`. On a `DaslError` it throws a `ComError` whose description starts with "The filter is not valid: ". The tab bar catches that, logs the line-11 entry and leaves the old restriction in place. `FollowView` quietly falls back to no restriction when a view's stored filter is unreadable. In both cases the reason exists only as the exception text or in the log. Nothing on the control holds it for the person to see. So I want the control to keep a notice string, readable through a `Notice()` accessor. It should be filled with the same "The filter is not valid: …" text in both failure paths and cleared when a good filter or a new view arrives.

The tricky part is clearing. After a rejection, the caller probably writes the previous filter back. If every successful `SetFilter` cleared the notice, that restore would wipe it at once. So I mark the rejection and keep the notice when the next write is exactly the filter text the control already holds. Any other write clears it. `FollowView` clears it on a view switch, and `Notice()` calls `FollowView` first, so a stale note from an earlier view never shows. The scripted runner can print the notice before the item count. The home-page test can check that a broken stored view filter shows the note and that switching to "Messages" clears it.

For the tabs test, I extend the existing rejected-filter case rather than writing a new one. After the "Bad" tab, the notice must begin with the unknown-property message naming "urn:schemas:httpmail:bogus", and the filter stays `kNoRestriction`. I also add a "Deep" tab: the subject clause wrapped in 100000 opening and closing parentheses. Clicking it must leave the filter unrestricted and put "nested deeper than 100 levels" in the notice. I still need to check that `DaslFilter::Compile` enforces such a depth limit with a `DaslError` and does not recurse unbounded. If it does not, it needs one.

Finally, clicking tab 1 must leave the notice empty. The log must still show the deep filter as the tab bar wrapped it, starting "Line:11,Filter:((((((", so refusal still goes through the usual logging.